Under the sanitizer-instrumented build, the near-field projection test sweeps every height and runs about ten times slower. That makes the instrumented suite too slow to be practical. That build should check only a few heights: the plane, one just under it and one far above. The normal build should keep its full sweep.

The ProjectionNearAnEdgeOrVertexAgreesWithQuadrature test loops over testing::sweep_heights(false). For each height it runs near_sweep and compares the four kernels, G, F, K' and H, against quadrature to 1e-9. Under instrumentation each sweep costs about ten times as much. The number of heights is what drives the runtime, so cutting them is the direct fix. Raising a timeout or skipping the test would lose coverage. I'll include the sanitizers support header and pick heights from the sanitized flag. In that build I use {0, -8e-13, 10}, which covers the in-plane case, a point just below the plane where sign handling matters, and a far target. Otherwise the sweep_heights(false) list stays unchanged.

The sliver test in the e2e code is being trimmed the same way and reads the same flag. I still need to confirm that the header defines a constant usable as testing::sanitized from this namespace. I also need to confirm it is true only in the instrumented configuration, so the normal build keeps the full sweep.